The two AMF list decoders, one for lists ending in an end marker and one for counted lists, each carry their own copy of the same steps: decode one property at the current offset, stop the whole list on failure, otherwise keep the property and advance. Because the copies are kept in sync by hand, a fix to one can miss the other. I want a single definition of that step that both decoders rely on, with their current behaviour unchanged.

Right now DecodeListAt and DecodeCountedListAt both build a local AmfProperty, call DecodePropertyAt on buffer + used with size - used, return -1 when the result is negative, and otherwise push the property onto object.properties and add the consumed byte count to used. The only differences between the loops are around this step. DecodeListAt checks for the three-byte end marker (0, 0, AMF_OBJECT_END) and returns used + 3 when it finds one. DecodeCountedListAt runs for a fixed count. I will move the shared step into a small helper, AppendProperty, declared after the forward declaration of DecodePropertyAt. It takes used by reference and advances it only on success, and it returns a bool so each caller still turns a failure into its own -1. A helper that returned the byte count would make every caller add it to used again. Passing the offset by reference means the advancing logic lives in one place.

The behaviour must stay the same. A failure still returns -1 right away. used changes only after a property decodes successfully. withName and depth go to DecodePropertyAt unchanged. I also keep the existing comments about failure handling next to the calls. Tests should cover the following: a marker-terminated list whose properties all decode, a counted list with several entries, a bad property in the middle of each kind of list returning -1, and a zero count returning 0. Each test should check the returned length and the number of stored properties.